The seek tests in the index cursor test suite never walk backwards from a position reached by a seek. Entries before the seek's starting point within a leaf are decoded lazily, so stepping back after a seek is unchecked. We need coverage proving that prev() returns the correct keys and record numbers there.

In checkSeeks, each seek on the NsxTag cursor is checked against the std::map model. The checks cover recno(), whether the key matches the prefix, and position(), which should be the model distance plus one. After that the test moves on to countBelowPrefix. Nothing steps the cursor backwards from where the seek landed. Within a leaf, the entries before the search's start point are probably decoded only on demand. That makes prev() right after a seek the path most likely to go wrong, and right now nothing exercises it.

I'll add the check right after the position assertion, inside the branch where lb is valid. I'll copy lb, then walk back at most 20 steps, stopping early at m.begin(). At each step prev() must succeed, and key() and recno() must equal the model entry. A bound of 20 should cross leaf boundaries in small pages while keeping the randomized loop cheap. Stopping at m.begin() covers seeks near the front. I'll use ASSERT rather than EXPECT so that the first mismatch stops the walk instead of flooding the output.